Find only searches the rows currently loaded in the view. When the text lies elsewhere in a large followed log, all it does is beep, and the user has to page through the file by hand. It also offers no regular expressions. Users want to be able to search the whole file on disk in either direction from the loaded stretch, with progress shown and a way to stop. They also want an optional regular-expression mode, where a pattern that does not compile keeps the dialog open on it. A match found outside the view should be loaded and selected.

Today Search walks the view rows from the caret one way and beeps on a miss. Find uses the system FindTextW dialog, reporting through a FINDREPLACEW record that HandleFindMessage checks by address. That record's Flags carry only direction, whole word and match case. The system dialog has no place for a regex checkbox or a "whole file" option, and its buffer size had to be passed in bytes. To add the two options I have to replace it with our own modeless dialog, IDD_FIND, created through CreateModelessDialog. With that, HandleFindMessage and the record go away. The dialog proc handles IDOK, IDCANCEL, WM_CLOSE and the EN_CHANGE that enables Find Next, and the close path re-enables the owner before DestroyWindow so the main window is the one activated. The resource, the control IDs and the registered find message in the window procedure still need a look in their own files.

The row loop becomes MatchingRow. It compiles the regex once, when the mode is on, and otherwise uses RowMatches, so the view search and the later "select the matching row of the found line" share it. OnFindNext validates the pattern with RefusedRegex before committing any state. A bad pattern therefore leaves findText and the flags untouched.

Searching the file itself can't happen on the UI thread, because the file may be hundreds of megabytes. I open a separate handle, since the follower's handle position is in use. ReOpenFile is the first choice. If it fails I fall back to opening the path, but only when the volume and file index match the followed file, so a rotated log isn't searched by mistake. A worker thread runs FindLineDown or FindLineUp from the line-search core over 4 MiB buffers. Down goes from StretchEnd to the size at start. Up goes from StretchStart back to the BOM length, but only when the detected charset is the active one. Progress runs through a callback that stores the reached offset atomically and posts kFileSearchMessage at most every 100 ms, and it checks a stop flag.

The ownership rule has to be strict. The thread writes outcome and found, then sets ended, then posts. The window acts only on a message whose number matches the current search, and it reads the results only after ended is set. It copies them and then calls ReleaseFileSearch, which waits on the thread. Any process can post that message, so a stray one with a stale number, or one that arrives when no thread is running, does nothing. A new Search, or Esc through CancelFileSearch, sets stop and waits before freeing the buffers, pattern and filters. The progress bar is sized in 64 KiB units so the range fits PBM_SETRANGE32, and it is hidden only if no other poll is showing it.

Edge cases: allocation failure, an empty range, or a pattern that can't be built all fall back to the beep. A found line may span several rows, so ShowFoundLine loads it via ShowLineAt with rows before it. It then scans at most min(line length, remaining rows) rows, because every row holds at least one unit, and selects the match row or else the line's first row.

Tests should pin the core scans both ways across charsets, small buffers and filters. On a real view they should cover a large on-disk log where the target sits outside the loaded rows, found in both directions, with Esc stopping a running search and doing nothing otherwise.